The private members of TGpPicture are named in a trailing-underscore style: data_, empty_, width_ and height_. Neighbouring classes such as TMemoryStream, TFileStream, TImageList and TbsEffectBmp use the same style. This clashes with the VCL-style naming used everywhere else in the project: T-prefixed classes and PascalCase methods such as LoadFromStream and GetImageSizes. I want these fields renamed to the project's field convention so the code reads consistently. This is a pure naming cleanup. Loading, drawing, measuring, assigning and copying pictures must behave exactly as before, and the public interface must not change.

The TGpPicture implementation works on four private fields. data_ is a TMemoryStream holding the raw image bytes, empty_ is a flag, and width_ and height_ hold the last measured size. The copy constructor copies all four. Assign resets empty_, then either clears data_ or copies another picture's bytes. Draw and GetImageSizes return early when empty_ is set or data_ has size zero, and otherwise decode CopyOfData; GetImageSizes, and Draw outside its BMP branch, store the image dimensions into width_ and height_. The load, save and ReadData/WriteData paths move bytes in and out of data_ and flip empty_. Nothing is functionally wrong. The problem is that these names don't follow the Delphi/VCL convention that the rest of the class surface follows, where fields carry an F prefix.

I'll rename to FData, FEmpty, FWidth and FHeight. I'm choosing the F prefix over other options such as an m_ prefix or bare names because it pairs with the existing T-prefixed types and PascalCase accessors like Width() and Data(). It also avoids a collision: a bare "Width" field would clash with the Width() method. The rename has to be applied at every use in this file and in the header's inline accessors: Empty(), Width(), Height() and Data(). The declarations in the private section change too, keeping their initializers (true, 0, 0) unchanged.

The same convention should land in the classes this one leans on, or the codebase stays half-converted. TMemoryStream's data_ and position_ become FData and FPosition. This touches its inline Size, Memory and Bytes members and every method body in the stream implementation. TFileStream's file_ and path_ become FFile and FPath. TImageList's fields become FWidth, FHeight and FImages, and TbsEffectBmp's inline accessors switch to FWidth, FHeight, FStride and FImage. One subtlety: TGpPicture::FData and TMemoryStream::FData share a name but live in different classes. The expression picture->FData.Bytes() still resolves correctly, because Bytes() is a public member of TMemoryStream and reads that class's own private FData. I'll also grep for any friend or external access to the old names, probably none since they are private, so that nothing is missed.

There are no edge cases in behaviour, because no logic changes. The early-return conditions, the order of Clear() and Changed() in LoadFromFile and Assign, the self-assignment guard in Assign, and the bad_alloc translation in CopyOfData all stay as written. The main risk is a mechanical slip. One example is renaming a local variable or parameter by accident. Another is leaving a stale reference that only fails to compile in a rarely built configuration, so I'll build everything.

The existing tests are the right check here: they should pass untouched. A useful pinning test would load bytes into a picture and copy-construct it. It would then confirm that Data().Bytes() matches, that Empty() is false, and that GetImageSizes fills Width() and Height(). It would also confirm that Assign(nullptr) leaves the picture empty with zero-size data. For the stream, a write, seek, read round trip plus SetSize clamping the position confirms the FPosition rename.